Choosing a customer on the shop receipt form runs a fixed series of small look-ups, the parties' exchange rates and currencies. Against a Postgres server each look-up is its own round trip, so the form is slow to respond on a distant server. The connection should let a caller say which queries come next and have them answered in one round trip. The queries must still behave as if each ran alone: the same rows, a failure only at that query's own turn, and nothing changed inside a transaction. Engines that cannot do this should run the queries as before.

Today the Postgres driver sends every query on its own. query() goes through line(), lifts literals and prepares or runs the statement, one round trip each. The driver can already pipeline: runPipelined sends several statements at once, and queryTogether turns each Answer into a QueryResult plus column names spelled as the query wrote them. That only works when the caller can take the rows in a callback, though. The receipt form's look-ups come from shared helpers that each call query() separately, and rewriting them all around a callback would be a large change. So I want a hint instead. readAhead(queries) pipelines the queries now and keeps their answers. Later, query(sql) takes the front one when its text matches exactly.

I'll move the Answer-to-rows conversion out of queryTogether into rowsOf, so both paths build the result and names the same way. A ReadRows entry holds sql, result and names in a deque, since I take from the front. readAheadCursor checks the front. When the next query is out of order, I drop everything instead of searching the deque, because old rows answering a later query would surprise the caller. Any other statement must drop the rest as well. Every statement goes through line(), so clearing readAhead_ there does that in one place. readAhead_ must be mutable because line() is const. query() has to try readAheadCursor before calling line(), or it would wipe its own entry. close() clears it too.

Now the edge cases. If a query in the batch is not a query by isQuery, I don't read ahead at all. If runPipelined throws a RuntimeError, I keep nothing, so each query runs and fails at its own turn. I still need to check how a refused query inside a successful pipeline comes back. The test has a bad query between two good ones, and the good ones must still answer while the bad one gives its own error. Inside a transaction a refused pipelined query would abort the transaction, so Connection::readAhead only forwards the call at transactionLevel() 0. The base Driver gets an empty virtual, so other engines do nothing.

The test should pin down several things. On the server, rows read ahead keep the count from before another connection's delete, and other targets see the delete. A query taken out of order drops the rest and reads fresh rows. An execute between the hint and the query drops it. A bad query fails only at its turn. And a read ahead inside a transaction leaves later statements working.